When a vacation entry or a voluntary pension (APV) plan fails to save because of the row set itself, for example a row changed by someone else or no current row, the error shown is probably stale or empty. Personnel saves already handle this correctly. Every row save should report such refusals the same way.

Today there are three copies of the same save block. `PersonnelTable::store` catches `DbError` and calls `CancelUpdate`. It then appends `e.entry()` to the connection's errors unless the last entry already has the same description, and only then calls `ADOERROR`. `ApvPlans::store` and `VacationFile::store` cancel and call `ADOERROR` straight away. Since `ADOERROR` shows the last entry of the connection's error collection, a refusal that came from the row set and not the server is probably never recorded there, so the user sees the wrong text or none. The wait cursor also differs: the APV path covers the whole block, vacations have none, and personnel only wraps `Update`.

Rather than copy the personnel handling twice more, I'll move it into one shared query helper. It takes the recordset, an append flag and a fill callback, and holds the wait cursor only around `Update`. `AddNew` and the fill calls run inside the try, so a `SetField` failure also cancels the edit. The callers keep their `MoveFirst` on success.

Tests should pin down four things. A row-set conflict is shown with its own text. A server error already in the collection is not added a second time. A throw while filling cancels the edit and returns false. No `MoveFirst` happens after a failure.